The all-pole synthesis filter in the iLBC decoder is a hot path and runs slower than it needs to. Each output sample waits on the one just before it throughout its whole sum. It should run faster and keep producing the same filtered output, up to float rounding.

Today cIlbcFilter::AllPole accumulates each output in a local fSum, starting from pData[i]. It then subtracts pA[k] * pData[i - k] for k from 1 up to nOrder. The k = 1 term reads pData[i - 1], the sample written on the previous iteration, and it sits at the head of a serial chain of subtractions. So the whole chain for sample i cannot begin until sample i - 1 is done, and the recurrence's latency covers every tap. If I walk k from nOrder down to 1, the terms over older samples are accumulated first. Only the final subtraction needs the newest sample, and most of each sum can overlap the previous output.

I keep the local sum rather than accumulating through pData. pA might alias pData, so writing through the array would force a store and reload at each step. The comment needs updating to say why the order is what it is. The order of floating-point subtractions changes, so outputs can differ in the last bits. Any test comparing decoded output exactly against stored vectors probably needs a look or a tolerance. A test should check AllPole against a straightforward reference recurrence within a small tolerance. It should include nOrder of 0, where nothing is subtracted and the data is left as it is.